When a site rate-limits the crawler, every page answered with 429 or 503 is reported as a broken link. The crawler also keeps sending requests as fast as it can, which makes the refusals worse. Pages behind a login, a firewall or a bot challenge (401, 403) are reported as broken too. The crawl should pace its requests to the site, honour the site's requests to wait, and try refused pages again. If the site keeps refusing, it should stop and list what is left as not checked. Users also need to send their own headers and narrow the crawl with URL patterns, including for redirect targets.

Today `Dispatch` starts jobs for as long as `SiteInFlight` stays under `SiteLimit`, the parse backlog is small and the page limit has room. Nothing spaces the requests out in time. In `FinishPage`, any answer of 400 or more becomes `State::HttpError`. A 429 or 503 from a site that is only asking us to slow down therefore looks like a broken page, and we keep hammering it. A 401 or 403 login wall is reported the same way. `SetCommonOptions` sets the cookie share but passes no extra request headers. A redirect target is checked against `TrapCut` but not against any user pattern.

The refusals are answers about the site as a whole, not about one URL, so I treat them that way. A 429 or 503 on a site page sets `SitePausedUntil` for the whole site, not just for the one job. The refused job goes into a separate `Delayed` deque with its due time. I keep it out of the Frontier on purpose. The job keeps its `Seq`, its chain and its retry count, and results are taken in `Seq` order, so re-queuing it as a fresh page would break that order. `Dispatch` serves due delayed jobs first. Both those jobs and new ones pass through one `paced` check, which also advances `NextSiteStart` by `SiteInterval` whenever a start is allowed. That keeps a single clock for the site.

The wait comes from `Retry-After` when the header is usable. I trim trailing spaces and accept either plain digits or an HTTP date parsed with `curl_getdate`. A date already in the past becomes zero. A number longer than nine digits becomes 1e9 instead of going through `std::stod`. Without a usable header, the wait is 1, 2, 4… seconds, shifting by at most 16. Every wait is capped by `MaxRetryAfterSeconds`. A job is asked again only while `RateRetries` is below `RateLimitRetries`. After that, its 429 or 503 falls through to a new branch that records it as not checked with its status. That branch applies to 503 only on site pages: a 503 from another host stays that host's error. `RefusalsInARow` resets on any other positive status. Curl errors leave it alone.

Giving up needs care. Once `RefusalsToGiveUp` is reached, `GiveUpOnSite` marks the delayed jobs `Unchecked`. For each page job it decrements `PageJobsOpen` and puts an empty `Finished` into `Waiting`. Without that, the in-order taking would wait forever on a missing `Seq`. `Dispatch` then drains the Frontier and `SiteChecks` into `Unchecked` and counts them in `RateLimitedLeft`. After moving the job out in `DelayForRefusal`, I copy `FirstTarget` back onto the transfer's work before `Release`, probably because the release path still reads it. I need to confirm that.

Other pieces must change with this. The main loop in `Run` must not stop while only paused or delayed work remains, so it needs a waiting check and a shorter poll when nothing is active. At the end of `Run`, jobs still delayed must be counted as unchecked. The class gets the new state, plus the header list and its cleanup. Headers, patterns, the request rate and a robots.txt crawl delay are set up at start. `ReportLeftOut` lists the new counts. Option parsing and the `RateRetries` field on `Job` also need a look.

Tests should pin down several things:
- A `Retry-After` given in seconds and one given as a date are both honoured.
- Backoff applies when the header is missing.
- After the refusal threshold, the remaining pages appear as not checked and the crawl still ends with results in order.
- A 401 or 403 is listed as not checked with its status, not as broken.
- A 503 from an outside host is still broken.
- A redirect into an excluded URL is skipped and counted.
- Configured headers reach the server.
- Request starts respect the configured interval.